The table that maps a tree operation to its assembler mnemonic is locked inside the `Solution` test helper. Other helpers and tests in the same file cannot reuse it and would have to copy the list. I want one shared mapping at file level, so new checks cannot drift from the commands `Solution` writes.

Right now `Solution` walks a `TArithmNode` tree with a recursive lambda. At each inner node it writes "PUSH A", computes the second operand, then "MOV B, A", "POP A" and the mnemonic followed by " A, B". It gets the mnemonic by indexing a function-local static array with `n.Operation`. Entry 0 is empty, and ADD through NOT follow. Because the array is local, nothing else in the file can name it. Any helper that needs to render an operation would keep its own copy, and the copies could fall out of step. The test sources are already being tidied so shared helpers live in one place, and this fits that effort.

I'll hoist the array to file scope unchanged and keep `Solution` indexing it the same way. A const array of const pointers at namespace scope probably has internal linkage, so other translation units defining a similar name should not clash, though I'll still check nearby names. I prefer the plain table over an accessor function because it is the smallest step and keeps every index, including the empty slot 0, exactly as it is. The existing tests that compare `Solution` output should pass unchanged, which shows the emitted programs are identical.